The colour constant used for the tag chips on the WhatsApp chat screen's contact profile sheet has a generic name that can clash with a same-named constant elsewhere in the project. Give it a name specific to the chat screen so the clash goes away. The chips must look exactly as they do now.

The file defines `kTagFill` (0xE0F2FE) next to `kTagText` as a file-scope `const QColor`. `showContactProfileSheet` uses both to build the stylesheet for each "tagChip" label. A namespace-scope const has internal linkage, so a clash can only happen when another definition reaches the same translation unit. That probably means a shared header or a unity/jumbo build that merges sources now brings in its own `kTagFill`. Wrapping the constant in an anonymous namespace would not help in a merged unit. Renaming it to something scoped to this screen fixes the clash whatever its source. So I'll rename it and leave the colour value alone.

`kTagText` carries no conflict that I know of, so I'll keep it as is. I still need to search the file for any other reference to the old name and update each one. A test should confirm the build succeeds. It should also check that the chip stylesheet still resolves to the same background and text hex values, so nothing changes visually.